A port list row gives no sign of where RFC 2217 COM port control stands on a connection. Users of Telnet ports with it turned on cannot tell whether the device server agreed or which line settings it reports. The row's tool tip should show this state, should update when it changes, and should stay silent on ports without it.

Today the model's tool tip for a cell is that cell's text, or the port path for the port column. The traffic line is appended to it. The reason text has no column of its own, so OnCellChanged sends a tool-tip dataChanged for the whole row only when the column is COL_REASON. The core now carries strComPort in CPortView. It arrives through a STATUS_COM_PORT message and is exposed as COL_COMPORT, which sits past the last column just like the reason. To show it, I append "COM port control: …" under COMPORT_TITLE to every cell's tip when the text is non-empty. I also widen the check in OnCellChanged to nCol >= COL_COUNT, so that any row text without a column repaints the row's tips. Listing each such column would break again the next time one is added.

The test sets strComPort on row 0 through core.ChangePort. It expects exactly one dataChanged, ending at column COL_COUNT - 1. It checks that the tip reads "Not Connect", a newline, and then the COM port line. It also checks that row 1's tip makes no mention of a COM port.